The toolbar tooltip on the "Graph" button reads "Calculatrice Graphique", with a capital G that no other tooltip uses. The French UI text should use consistent capitalization so it reads correctly and matches its sibling buttons, such as "Calculatrice scientifique" and "Calculatrice alphabétique".

In ScientificCalculatorWindow::buildToolbar, a static table of Button entries pairs an id with a label and a tooltip. Entry 8, with label "Graph", carries the tooltip "Calculatrice Graphique". Its neighbours use lowercase adjectives: "Calculatrice standard", "Calculatrice scientifique" and "Calculatrice alphabétique". In French, an adjective after the noun is not capitalized, so this one is a typo. The fix is to lowercase that single word in the table. The id, the label and the other entries stay the same, so nothing that looks up buttons by id is affected.

This belongs to a broader cleanup of French UI strings. The About action in buildMenus is getting its accent and article fixed as well ("À propos de la Calculatrice"). I should probably search the other windows for the same "Calculatrice Graphique" wording. If a test checks tooltips, it should pin that button 8 has the tooltip "Calculatrice graphique".